The client API and protocol helpers take output and input ports as plain ints. Their argument order is inconsistent: route is called as output then input, while routeRequest takes input then output. Swapping them compiles without complaint and silently routes the wrong port. Ports should be distinct types so a mix-up fails to compile.

Today client->route(2, 3, ...) in this test passes bare ints, and nothing but the argument position says which one is the output. Elsewhere, protocol::routeRequest takes input first, and a cable request takes a bool to choose the side. The ordering drifts from one call to the next, and the compiler cannot catch a swap. I want strong Output and Input types, and I want every client and protocol entry point to take output before input. Named constants such as Output::B and Input::All should replace magic numbers and the separate "all" variants.

That touches every call site: CLI runner, fuzz driver, benchmarks, the hub rig, the factory reset table and the responders. Each one wraps its raw ints as Output{...} and Input{...}. In this test the only change is wrapping ports 2/3 and 1/4. The assertions stay the same, since routing behaviour doesn't change. The test still pins that two clients route concurrently and both get Status::Ok.